Choosing several cue sheets at once, one per disc, should give one album whose discs are the sheets in the order chosen, with the album title taken from the sheets. Nothing pins this down today. Also, when the sheets together pass the track limit, the extra tracks vanish without any report, so a user never learns the import was cut short.

`importCueSheets` reads each sheet in turn. It takes the album and album artist from the first sheet that has them, and when more than one sheet is given it sets each track's disc to the sheet's position plus one. It then appends the track only while the total stays under `ImportLimits::kMaxTracks`. Past that point, tracks are dropped with no problem recorded, unlike a single oversized sheet, which reports `TooManyTracks`. I plan to change the loop so that reaching the limit pushes a `TooManyTracks` problem named after that sheet's file name and returns at once. The alternative is to keep reading the remaining sheets only to throw their tracks away, which adds nothing. Because the early return skips the rest of the loop, each sheet's own problems have to be appended before its tracks, or they would be lost.

The main test should fix the disc behaviour itself. I will write cd1.cue and cd2.cue, each with the title "Album" and one track, import them in that order, and expect the album to be "Album". The lines, with discs formatted as "Disc %1", should read Disc 1, its opening track, then Disc 2, its opening track. A test of the limit across several sheets would also be worth adding.